The Wine-based tests drive the real player to check rules that have nothing to do with Windows, such as the message for an input time that is not a number. Those runs are slow. Rules already checked natively should be checked only there, and the Wine suite should keep just what needs the real Windows side.

The test ATimeThatIsNotANumberIsReportedAndDoesNotWait starts vellaro through runPlayer with a 10000 limit. It writes a scenario in which `input v abc` must report "1: input  -- time is not a number" and leave v as "old". That is a parsing rule of the input command. It needs no window and no click, so running it under Wine costs time and tests nothing about Windows. The same cleanup is going on across the suite: the pause units and messages, stack overflow, trimmed paths and most end-of-scenario rules move to native unit tests.

I plan to drop this test instead of reworking it. Before I do, I need to confirm that a native test asserts the same message text, the same line number 1 and the unchanged variable. If none does, one has to be written in the native suite first. The remaining TextInputWine tests, which use real time limits and clicks on pictures, stay as they are.